HTTP response headers are currently turned into a header collection on the network thread, one line at a time, while the transfer is running. The network thread should only collect the raw header block. The connection side should turn that block into its response headers, keeping the same field names and values.

Right now the network thread's header callback builds an `HTTPHeaders` and a `URLResponse` itself, and it keeps a file-local `trimmed` helper for that work. I want the thread to keep only the status and the raw "Name: value" text. `URLConnection::receive` would then rebuild the headers when the head arrives. So `HTTPHeaders` needs a static parser for a block of lines, and `trimmed` moves there as a public static so both sides share one definition. The network thread still needs `trimmed` to spot the blank line that ends a block. Keeping the parser on `HTTPHeaders` rather than in the connection code keeps header syntax in one place.

The parser splits on '\n'. A final line with no newline is still taken. Each line is split at its first colon, so a value that contains colons stays whole. Name and value are trimmed: spaces and tabs at the front, and spaces, tabs, CR and LF at the back. Lines without a colon are skipped, which covers the status line and the blank terminator. Fields go through `add`, so repeated names should all be kept. Tests should cover CRLF and LF endings, a missing final newline, colon-less lines, values with colons, padding around names and values, and repeated fields.